When another program changes the charge log on disk, the window locks up while QorLog reads the whole file again, and with a big log that pause is long. The file should be read without the window stopping, and the merge should happen once the read is over. A version that is replaced in the middle of a read must never be the one merged.

Today `settled()` compares the file's identity with `m_identity` and emits `outsideChange()` as soon as they differ. `takeOutsideChange()` then calls `LogFile::LoadChargeLog` on the GUI thread, so the window waits for the whole read. My plan is to start the read in `settled()` through `std::async` with a future member. A queued call back to the guard arrives when the read ends, and `outsideChange()` is emitted only at that point. I send the queued call from a destructor so it runs even if the load throws. The reason for the future is that `takeOutsideChange` can pick up what was read, errors included. If the file is gone, no read is needed and I emit at once. The destructor has to wait for any read still running.

Several edge cases come up. If a read is still running when the file changes again, I start nothing new, because the callback looks at the file afresh. If the file was read but changed since, I throw the result away and settle again. If no thread can be had, I fall back to reading during the merge. The file can also disappear between the look and the read, which should be reported as Missing and not as a deletion of everything. The test uses a slow pread and rewrites the file during a read, then checks that the later version is the one merged and that a save finds nothing left. The bench should time from the write to the document's `changed` signal.